The processor's public surface mixes audio work with preset bookkeeping: loading a program, reading the loaded preset's name and modified flag, and saving or recalling slots all sit on the processor itself. The state tests should reach that preset handling through its own program-management object, so it can be reasoned about and tested separately.

Today the state test builds its saved blob with setProgram (12) on a fresh processor. After a restore it checks getPresetName() and isModified() on the processor. The sibling test files do the same, and they also use getParameters, saveSlotAction and recallSlotAction. Program handling is being moved out of the processor into an object reached through getPrograms(). That object has load, getLoaded() returning a name and a modified flag, getCurrentValues, saveSlot and recallSlot. Once that happens, these processor methods are probably gone, so every test has to follow. I am keeping getCurrentProgram, setCurrentProgram and getNumPrograms on the processor, since the tests still call them there and they look like the host-facing program interface.

The behaviour itself should not change. Restoring a blob saved on program 12 with vol set to 17 must still give program 12, the name "ComfortablyThorn", modified true, vol 17 and bypass 1. The test already pins this down, so I only change how it reaches the preset data, not what it asserts. That way a regression in the refactor shows up directly as a failure.